Two benchmark files each carry an identical copy of the code that runs the node MicroPython timing script and parses its two timings. A fix to one copy can miss the other, so the shared step should live in one place used by both.

Today `micropythontimes` builds a shell command: node, the `micropython_time.mjs` script from `GRAFIPIX_BENCH_DIR`, the `GRAFIPIX_MICROPYTHON` binary, and the two paths script.py and bare.py, with stderr folded into stdout. It opens the command with `popen`, reads two doubles with `fscanf`, and falls back to {0, 0} if it cannot read both. The same lines sit in `pythontimes` in the other benchmark. Only the return differs: this file stores the result in the `done` cache, and the other returns it directly.

I'll pull this into one helper, `bench::micropythonms`, declared in a new `bench/micropython_timing.h`. It takes the two script paths and returns the pair. Both call sites shrink to one line, and this one still stores the result in `done[which]`. I'm leaving script generation at each call site because the bare loops differ between the two files. The helper has to keep the {0, 0} fallback for a failed `popen` or a bad parse, and it should still read stderr so error output doesn't leak to the terminal. A test should check that a normal two-number output parses correctly and that bad or missing output gives zeros. While I'm tidying, I'll also inline the trivial `colourtuple` wrapper in the codegen file as `tuple`.